Record scripts look up LAST, SELECT, REFERENCES and CFG through a single process-wide "current session" that callers have to set and clear by hand. A script run from a dialog or from the Z39.50 display program therefore answers from whatever session happens to be current, not from the catalogue that the window actually works on. Tests have to juggle that global, and forgetting to reset it leaks one test's state into the next. Each run should look things up in the catalogue database its host hands it, and should get empty answers when that catalogue is not open.

Today ACTInterpreter takes its session from current_script_session() by default. There is also an EXECUTE overload that takes no session and quietly uses the current one. The lookup test sets session::SetCurrentSession(&files) in the Connected constructor and clears it in the destructor. The "no open database" test then checks that current_script_session() goes back to null once that scope ends. This means every caller relies on global state, and whoever set the current session last decides what a script sees.

I want the host to pass the session explicitly. The interpreter's default becomes nullptr, and the implicit EXECUTE overload goes away, so the only EXECUTE takes a script_session* (null meaning no catalogue database, so lookups give empty text). I could keep the global and just set it more carefully around each run, but that keeps the hidden coupling, and it would not fix the form dialog test or the Z39.50 window. Those need to ask the catalogue the application adopted, not some other one.

For the tests, Connected builds a files_script_session over its zuva_files and passes scripts.WhileOpen() to EXECUTE. WhileOpen() should return the session itself when the files are open and null when they are not. That covers the edge case of a zuva_files whose connection never opened. To produce that case I start a TestServer in an inner scope, keep its port, and let it go, so the later connection to that port fails and Opened() is false. CFG and REFERENCES in that run must still give empty text, so the printed result is just ".".

Other callers have to change too. BasicQueryTest stops setting the current session and instead adopts a Catalogue into an Application, taking files from app.Session() and calling CloseCatalogue() on teardown. Its year form script now calls CFG('wersja'), so the error text proves the script reached the dialog's catalogue (2010.01.01). The Z39.50 window gets a test where the display program prints "Katalog " plus CFG('wersja') and the listing must contain the version. Any remaining users of SetCurrentSession or current_script_session still need a look.